Several lines in the command-line front end (`run_extract`, `run_train`, `run_docs`, `run_cli`, `parse` and `read_common`) run past the project's column limit, and a few declarations and trailing comments in a keyphrase scoring header are out of line with the house style. This makes the code harder to read in side-by-side views and makes any automatic format check complain. I want these files brought into the project's formatting style. Nothing a user can observe should change: the same options, the same help text, the same error messages and the same exit codes.

The front end parses arguments with `parse`, which takes the list of options that carry values and the list of bare flags, and then each subcommand validates what it got. Much of this is written as one-line guards of the form "if something is wrong, return `usage_error(usage, message)`". These guards combine a condition and a fairly long message, so they overflow the column limit. The same goes for the `parse` signature itself, the three subcommand calls that pass option lists inline, the `TrainOptions` initializer with its ternary on `ranker`, and the help shortcut in `run_cli` that uses the comma operator to print and then return `kExitSuccess`.

This probably happened because the code was written or edited without running the formatter afterwards, so nothing has kept it within the limit. The header that goes with the ranker has the same drift. Its trailing comments in `HeuristicInputs` and `RankingData` are no longer aligned with their neighbours. The declarations of `score_document` and `train_ranker` also spill over the limit.

I will let the formatter decide the layout rather than wrap lines by hand, so that the result matches what the tool produces and stays stable on the next run. The code hints at a bigger clean-up. The option lists given to `parse` could become named constants, and the repeated "required options" checks could share a helper. Either would shorten the lines too. I am leaving that out on purpose, because it would mix a behaviour-neutral reflow with a refactor and make review harder. The `run_docs` call will end up with the `parse(...)` call on a line below `auto err =`. That looks a bit unusual, but it is what the tool chooses for an argument list that long, and I accept it.

The main thing to check is that nothing changes meaning. Each braceless `if` whose `return` moves to the next line still governs exactly one statement, and none of them is followed by an `else` that could attach differently. The comma-operator returns keep their order, printing first and then yielding `kExitSuccess`. The string concatenation in `read_common` keeps the same pieces, so the "unknown language" message text is unchanged. The ternary building the ranker kind still picks `RankerKind::full` only for "full". The default argument on `train_ranker` stays `RankerKind::prior`. In the header only whitespace moves, so no field's default changes.

Beyond these two files, anything else the formatter flags in the same pass should get the same treatment, so the whole tree is consistent. Probably the formatter configuration needs a look too, to confirm that the column limit it enforces is the one these lines are being fitted to.

For testing, the existing command-line tests should pass untouched. Worth pinning down: `--help` output for each subcommand, the error messages for missing `-l`/`-m`/`-n`, a bad `--language`, a bad `--ranker`, and an `--ending` containing '/'. Their exit codes also belong in that set. If there is no automated format check yet, adding one that runs the formatter in check mode would stop this drift from coming back.